Some of the C++ sources are out of step with the project's formatter. Trailing comments sit at different distances from the code, a long call runs past the column limit, and constructor initializer lists are packed together in places. Bring the affected files into line with the formatter so that later diffs stay small and easy to review.

This is purely a formatting pass, and behaviour must not change. In this file, the trailing comments on s_topmost and s_opened are padded with three and four spaces, where the formatter wants two and three. The listen call on m_frame for "pointerdown" takes a lambda and then a trailing true as the capture flag. The formatter does not keep that on one line; it breaks after the opening parenthesis and puts all the arguments on the next line. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. So I accept its output rather than restructuring the call, for example by pulling the lambda into a named variable. That would be a semantic edit dressed up as formatting.

The same run touches other files too. In the message box code, the setAttribute call for aria-labelledby gets wrapped. In ImageControl and Canvas, the constructors' member initializer lists go to one per line. No test can pin down a whitespace change. The existing build and tests simply need to pass unchanged, and a formatter check in CI, if the project has one, should then report these files as clean.